Several test files lay out their brace-initialised case tables by hand, and the layout does not match what the project's automatic formatter produces. Running the formatter over them rewrites these tables, so formatting checks flag the files and unrelated edits pick up noisy whitespace churn. The wanted outcome is that the Tripbeam tests and the other affected tests already match formatter output. Test behaviour and case contents stay exactly as they are.

In the Tripbeam tests, the case table in CrossingVerdicts has one long entry, "past the end, whole box: corners cross the line only". It is wrapped so that its trailing false sits on the continuation line with 15. The DegenerateSegments table lists each segment case on its own line. Both layouts differ from what the formatter emits. The formatter packs the false onto the first line and leaves only 15 to wrap. It also bin-packs the short segment initialisers two per row with aligned columns, leaving the final segment(10, 50, 90, 50) entry alone. The same mismatch shows up in the other test files' case tables and in the float value vector.

The fix is purely mechanical: I take the formatter's output rather than hand-tuning each table or adding formatter-off markers, so later runs stay stable. No values, ordering or counts change. The loops over cases, including the NaN segment and the 1e-30f case, are untouched. No new test is needed. What matters is that the suite still passes unchanged and a fresh formatter run leaves these files as they are.